Tests cannot make a sound file fail to read partway through, as a bad block, a pulled-out drive or a vanished network file system would. Without that, nobody can check that a failing read is reported as unreadable and leaves the file untouched, rather than being treated as a shorter file.

The fault header now lets a test fail only flock, renameat2 and mkdir, each through a global error that the Failing guard sets while it lives. A read error is different from these. It belongs to one file and starts at one byte, and a read that crosses that byte first returns what lies before it. I therefore declare the file's device and inode plus a starting offset as atomics, and let a non-zero inode arm the fault, so zero means off. The wrapped read checks fstat against both, cuts the size short at the offset and returns EIO once the position reaches it. Setting the inode last in the constructor means the fault is never armed with a stale device or offset.

A FailingReads guard resolves the path with stat and, like Failing, cannot be copied. Its destructor clears the inode. The tests pin down that a trimmed recording is reported unreadable and stays byte-for-byte unchanged with no trimmed copy left, including when the failure starts at byte 0. They also check that a WAV or FLAC sound is told unreadable once.